Start-up builds the program's shared state through free functions that fill process-wide globals, and it tears that state down the same way. `createWindows()` then reaches for those globals implicitly. The main window and the start-up path should instead be handed the state they work on, an owned session object, so its lifetime is explicit. Tests, the benchmark and `main()` should each own a session and pass it in. At the same time, the UI sources should move into `ui/` subfolders and the shared state into `session/`. This makes ownership clear and keeps the layers apart.

Today start-up is two steps. `createGlobals(dir)` fills the process-wide state from a program folder, and `createWindows()` then builds `Form1` and the rest of the windows. `createWindows()` takes nothing, so the main window picks up the shared state from globals. When a test needs different state, it calls `createGlobals` again in the middle of its body, as the unreadable-settings test does after replacing config.cfg with a folder. Teardown is a separate `destroyGlobals()` call. Nothing ties the state's lifetime to an owner, and `TForm1` cannot be built against anything but the global.

I want a `Session` object that is constructed from the program folder and destroyed by whoever owns it. `TForm1` takes it by reference, and `createWindows(Session&)` passes it on. I prefer a reference over a pointer or an optional argument. A reference makes "no session" impossible at the call site, and it matches how `TForm1(session)` is built in the new start-up source.

I am not making this a full de-globalisation. The start-up code still reads `AppConfig` to decide whether to report a read failure. The benchmark and the pty test still set `AppConfig->ComPort` right after making the session. So globals like `AppConfig` probably stay reachable while a session exists, and the session probably fills them. I need to confirm that this stays true, or those call sites break.

Every holder of state changes the same way. The main-window fixture keeps a `session_` and resets it in TearDown instead of calling `destroyGlobals()`. The bench keeps a `unique_ptr<Session>` member, and so does the pty programmer test. In the start-up tests the fixture's env exposes `s.env.session`, so each `createWindows()` call becomes `createWindows(*s.env.session)`. The unread-settings test has to rebuild the session after corrupting config.cfg. I reset the old session before making the new one, so the two never coexist. If they did, the new one would fill the globals and the old one's destructor could then clear them. That ordering matters, and the explicit `reset()` followed by `make_unique<Session>` expresses it. The include moves ride along: app/ui, decoders/ui, sound/ui, platform/ui, session/globals.h and session/session.h. The start-up code also now includes platform/ui/dialogs.h for its message box.

The tests should keep pinning the same behaviour, now through the session. Without a port, the options dialog is shown modally before `SoundTable_Form` and `Form_CreateCVsHelp` exist. The settings-read failure is reported once, before the options dialog, with the path and "это папка" text. With port 3 open, `Prog->Connected` is 1, no modal dialog appears, and the remaining windows are created. Closing the port from the options leaves the main window disconnected. These cases do not show that the session handed in really drives `AppConfig`. I also want the rebuilt-session case to show that the new config path is the one reported.